When a panel is saved in the tree style, startup currently drops it to full detail, because the directory tree view did not exist yet. Now that the tree view exists, a panel configured for the tree should come up showing its file system's directory tree. It should not silently open as a file list.

Today init_panel reads the side's saved settings. If the detail is DetailTree, it overwrites it with DetailFull, per a FIXME saying the tree isn't offered yet. The rest of the panel machinery now handles the tree. SetFilesPanelDetail accepts DetailTree, read_directory hands tree panels to tree_hooks->ReadTree, and the top line reads " TREE ". So that coercion is the only thing keeping a saved tree panel from being restored. The ini test also expects RightStyle to stay DetailTree now. So I drop the fallback.

Keeping the detail alone isn't quite enough. A tree lists directories across the file system, not the entries of one path, so the panel must be filled through the tree path. I'll set reread_pending when the detail is DetailTree, after page_size is computed and before make_panel. That way the first showing reads the tree. I still need to confirm that make_panel honours reread_pending. A test should check that a right panel configured as tree starts with detail DetailTree and a pending reread.